When a value is empty, the display falls back to the hex form, which probably prints as nothing, so an empty value is hard to tell apart from missing output. Empty values should show as an empty quoted string, "", while every other value keeps its current rendering.

In shown_value I strip trailing zero bytes. The result counts as text only if it is non-empty and every byte is printable ASCII. Anything else goes to vekx_common::hex_text(v). The n > 0 guard therefore sends two different cases to hex: a truly empty value and a value made only of zero bytes. For the empty one, hex output probably comes out blank, which reads badly next to quoted strings.

The obvious shortcut is to drop the n > 0 guard. I don't want that, because then an all-zero buffer would print as "" and its bytes would vanish from view. Instead I treat v.empty() as text explicitly and keep the old rule for everything else. A test should check three things: an empty value renders as two quote characters; a value of only zeros still renders through hex_text; and a printable value with trailing zeros still renders quoted without them.